The club-evening end-to-end test stops after the deal set has been dealt and saved. It never prints or copies anything, so output is not covered in a real session. It should carry on with the saved set and print it in each of the printer-settings layouts, checking the PDFs for the expected seats and games. It should then copy the set to the clipboard in every clipboard layout. Printing and clipboard output are what a club director actually hands out on the evening, so a regression there would go unnoticed until the evening itself.

Today the test slot runs Stap1Instellingen and then Stap2DelenEnBewaren, and after each one it returns early if the test has failed. HoofdschermTerug confirms that the secondary forms 02, 03, 06, 07 and 18 are closed. cleanup unloads those forms if a step leaves one behind. Nothing after the save touches frmVeldom01's cmdAfdrukken or cmdKlembord. The print window and the clipboard window are never opened, and their forms (probably frmVeldom08 for print and frmVeldom17 for clipboard) are not part of the closed-forms check.

I want a third step that picks up the saved set. Layout is a printer setting stored under Printer/Print Richting and chosen in frmVeldom07 through optRichting. I'll write a small helper that opens the printer settings from the main screen and selects a layout as the user would. It checks the ini value, presses cmdTerug and returns to the main screen. Driving the real dialog, instead of writing the ini value directly, also covers the settings window. The helper runs inside a step, so after each call in the layout loop I check QTest::currentTestFailed and stop.

Layout 0 gives one PDF per seat. I queue a print confirmation and four file answers, one for each seat, named from TaalTekst(1..4) in North-first order. That makes five prompts per print, and I assert the prompt count grows by exactly that much. I also check that each file dialog proposes "<seat>.pdf", so the file naming is covered as well. For the PDF contents I use the print test support helpers PdfPages and PdfText. I look for "Spel n - seat" (or "Game" outside language 10) at the first game, a middle game and the last game, 1, 13 and 24. Layouts 1 to 3 each produce one file, and there I only check for at least one page and non-empty text. The exact wording differs per layout and is harder to pin down. At the end I switch back to layout 0 so later steps start from the default. The Pdf folder should then hold exactly seven files: four from layout 0 plus one each from layouts 1 to 3.

For the clipboard I first seed it with a known string so stale content can't pass the test. I open frmVeldom17 and verify the main form is disabled while it is open. Then I go through optHoe 0..3. Layouts 0 and 1 share cmdStart, while layouts 2 and 3 use cmdStart2 and cmdStart3. I want to assert that the correct button is visible for each layout. Each copy ends with an OK message whose text is TaalTekst(203) with the ampersand removed. The clipboard must contain CRLF line breaks. Every layout must give different text from the others, which catches a layout choice that is ignored. Afterwards Printer/Print Richting Klembord should hold 3, the last layout chosen.

Other changes follow from this. HoofdschermTerug also has to check that frmVeldom08 and frmVeldom17 are unloaded, and cleanup must unload frmVeldom17 if a failure leaves it open. Without that, a failure partway through the clipboard loop would affect later tests. The test needs the QClipboard and QGuiApplication headers, the two form headers and PrintTestSupport. VerifyChainClosed after each print makes sure the print chain of windows closed again.

One edge case is that the PDF answers depend on the prompt script consuming answers in order. If the number of file dialogs changes, the count assertion fails before any confusing file check runs. The main risk is the clipboard in a headless run. I will need to look at whether the test platform provides a working clipboard, because otherwise the contains and distinctness checks would fail for a reason that has nothing to do with the code under test.